When a form-close animation is running and the program's event loop ends, the overlay window drawing the effect can be left on screen or cut off half-drawn. The closing effect should still play through its whole series, then close and delete itself. No new effect should start once the program has been told to quit.

WindowEffects::AnimateFormClose starts a qt::RectOverlay that draws a series of rectangles over time. Its drawn() count sits below the requested total right after starting. If runtime.quit() is called mid-animation, the overlay probably stops being driven and never reaches the end of its series. It then stays alive as a top-level widget or goes away half-drawn. A second AnimateFormClose issued after quit probably still creates a fresh overlay. I want an overlay that is already running to finish every step even while the loop is winding down, and then schedule its own deletion. Once the runtime has ended, new requests should become no-ops. Destroying overlays on quit would be simpler, but it drops the visible closing effect the user expects.

The test starts a close animation with 500 steps and grabs the visible overlay through a QPointer. It asserts the overlay is not finished yet, then quits and asks for another animation. After runtime.exec() returns, it flushes DeferredDelete events. It expects the pointer to be null and no RectOverlay to remain among the top-level widgets, which does not by itself rule out the second request having made one that has since deleted itself. The runtime and effects code still needs a look to see how quit and timers interact.